Creating a new table misbehaves in two ways. If a link already sits where the table's ".int" file goes, the file should replace the link and get the mode any new file gets, leaving the link's target untouched. And if the table's name was refused when it was set, the structure end should fail in the driver with a clear "no name" error. Today the nameless create is passed on to the server.

When a program sets a physical name that is too long (70 characters here), SetAttributeText reports 4097 and the name is not kept, so the driver file's tableName stays empty. EndNewTable goes ahead anyway: it settles the database from the ".int" and sends the create with an empty name. Any refusal then comes from the server, with a message about something else. I'll check for an empty tableName at the top of EndNewTable, before the database handling and before anything is sent. It will call ReportDriverError with kHostErrorServer and the text "The new table has no name: it cannot be created", then return false. Checking at the end, rather than only when the name is set, catches every path that leaves the name empty. The program has already been told why at the moment the name was refused.

The test needs two parts. First, make a target file with mode 0666 and put a symlink to it at the ".int" path, then create the table. The path must now be a regular file per lstat, with mode 0644, and the target must still be empty. I still need to check that the code writing the ".int" really replaces a link instead of opening through it. Second, start structure -51, set the long name and expect 4097, then clear errors. Add one field, end the structure, and expect 25000 with "no name" in the error text. The text matters because it shows the driver refused the create, not the server. Abort afterwards.